The fake hidapi used by our tests and fuzzer has grown a lot of copy-paste. The send and get feature-report shims are near-identical blocks. Opening a handle and starting a call record are written out inline at each call site. The check that every successful hid_init has been matched by a hid_exit, apart from handles still open, is written separately in the Qt test and the fuzzer. I want the fake to provide that check itself and the shims to share their common steps. The recorded calls and all test and fuzzer behaviour must stay exactly as they are.

Today each hidapi entry point in the fake builds its FakeHid::Call record by hand. It takes the lock, sets the function name, sets the device index (or -1 for a null handle), sets the length, and copies the input bytes. hid_send_feature_report and hid_get_feature_report are the same apart from two things: which EmulatedDevice method they call, and the get variant recording the buffer again afterwards as the reply. hid_open_path increments openHandles and allocates the hid_device inline, the same way hid_open does elsewhere. A describe() helper formats a call for printing and is the only reason <algorithm> is included here. The init/exit pairing arithmetic lives twice outside the fake, once in the fuzzer's paired() and once in the test's verifyInitExitPairing().

Most of the shared pieces belong on FakeHidState, because the other shim file needs them too. Those are open(index), which bumps openHandles and returns a handle stamped with the current generation, and handleCall(function, dev, length, data), which seeds the record. In this file, hid_open_path switches to s.open(call.device) and hid_close switches to handleCall. For hid_close I need to confirm that handleCall's default length and data leave the record as it was, with no length and no bytes.

The feature reports get a local template in an anonymous namespace. It takes the function name, the handle, the input buffer and length, an optional reply pointer, and a callable that does the exchange on the EmulatedDevice. I prefer a lambda parameter to a bool or enum switch because the two exchanges differ only in the call they make. A branch inside the helper would hide that. The order inside the helper has to match the current code. The bytes are copied before the exchange, which matters for the get variant because the device overwrites the same buffer. The path is set only when slotOf finds a live slot. The result is -1 for a stale or absent handle. The reply is copied after the exchange, and only when a reply pointer is given. Passing data as the reply for the get variant keeps the old "if (data)" guard: a null buffer records no reply.

The pairing check moves into the FakeHid namespace next to liveEnumerations(). It counts only hid_init calls whose result is 0, subtracts one for every hid_exit, and compares the total with openHandles. Doing this under a single lock over s.calls and s.openHandles gives a consistent snapshot. The callers could not get that before, because they made separate calls() and openHandles() queries. hid_close decrements openHandles only for handles of the current generation, and that rule stays as it is, so the meaning of the check does not shift.

describe() goes away with the <algorithm> include. Before removing it I have to make sure nothing still calls it and drop its declaration from the header. Elsewhere, the umockdev testbed code needs its own #include <algorithm>. The header must declare the new balance query. The fuzzer and the Qt test should call it instead of their local copies.

The existing Qt test and fuzzer are the main guard, and they should pass unchanged. It is worth pinning down that a get-feature-report record still carries the pre-exchange bytes, the post-exchange reply and the device path. It should also be pinned down that a call on a closed or unplugged handle records -1 with no path. Finally, the balance check should still hold with one handle left open and fail when a hid_exit is missing.